Two runs of the whole trial made at different times do not come out the same. The game's local date and time come from the system clock, and the save files and the screens that show them hold that date, so the files a run writes change from day to day. I want every run of the game without a window to see the same dates, so that a test can check that two runs of the trial write identical files. Other tests also need the existing ways to copy the game folder and play the trial, not only this one.

This test file builds its own copy of the game folder in MakeGameCopy, with GDF/ and SE/ holding links to every generated file except the omitted ones and junk-byte files for the broken ones. PlayTrial runs AUTOPLAY_PATH on full_trial.play with a trace file and stderr sent to a file, then collects the exit status, the error text and the trace lines into a TrialRun. GameDir, ReadText and scriptsDir support them. All of these live in this file's anonymous namespace, so a second test that wants to play the trial twice and compare the results cannot reach them.

I am moving these helpers into a shared header, trial_run.h, and including it here. That also lets me drop sys/wait.h from this file, since WIFEXITED and WEXITSTATUS are only used inside PlayTrial. The rest of the file, including FrameOf and EventOf, stays where it is. Copying the helpers into the new test would be quicker, but two copies of MakeGameCopy and PlayTrial would drift apart. The header has to pull in whatever the helpers use, such as sys/wait.h, the standard headers, WriteBytes from the support code and the AUTOPLAY_PATH definition. The build rules for any new test need to provide AUTOPLAY_PATH in the same way this one gets it, and I still need to check that.

The cause of the difference between runs is in the kit that runs without a window. Until now GetLocalDateTime fell back to the system clock unless a test had called HeadlessSetDateTime. StartKit now installs VirtualDateTime when no date hook is set. It counts HeadlessClockMs from 09:00:00 on 3 February 2012 and converts with timegm and gmtime_r, so the host's time zone has no effect. A date a test has fixed still wins. I need to confirm that HeadlessReset clears kitDateTimeHook, so that the virtual clock comes back after a reset, and I need to update the header comment to match.

A test should run the full trial twice in separate copies of the game folder and check that the traces and the written save files are identical byte for byte. It should also check that a date fixed with HeadlessSetDateTime still overrides the virtual clock.